In the Haltungen browse window, the grid shows each manhole by its bare ID in the IDSCHO column, while the joined name (SCHACHTOBEN) sits elsewhere under a raw field name. Users should see the manhole's name in place of the ID, under the reference column's caption, e.g. "Schacht oben". Columns should also be wide enough for their actual contents.

Right now DesignGridColumns gives every field of the query a column. The caption comes from the data dictionary, falling back to the field name, and the width comes from the dictionary's display width, clamped and capped at 300. The browse SQL already joins names in, such as "SO.BEZEICH AS SCHACHTOBEN" with the join condition "H.IDSCHO = SO.ID". The grid doesn't know that link, though. So the numeric reference shows, and the name column trails somewhere with no dictionary caption. I could hard-code a mapping per window, but the SQL lines already carry the information. I'd rather parse them. I'll match the join lines of the form alias.IDxxx = alias.ID to get the reference, then the "alias.col AS NAME" lines for that alias. This generalises to street and other references.

In the grid, the first joined name moves to just after the reference's visual position and takes its caption. Any further names follow it and get a capitalised version of their own name. The reference column is then hidden. Because hiding is sticky, every section has to be shown again at the start, so a redesign doesn't carry stale state. Reference columns or names missing from the query are skipped. While I'm here, I'll widen columns to fit the texts of the first up to 100 rows.

Tests need to pin down two things. The parser test covers multiple names per alias and SQL with no joins. The window test checks that IDSCHO is hidden, that SCHACHTOBEN sits right after it visually, and that its header reads "Schacht oben".